Working out where a proxy should reach the PostgreSQL server from a libpq connection URI is done by hand in three places: the benchmark and two network tests each parse the URI for host and port themselves. The copies have already drifted, and a fix to one does not reach the others. Everyone who puts a proxy in front of the server should share one way of reading the URI.

Today the benchmark has a `ServerSocket()` that parses WELFRAST_PG_URI with PQconninfoParse. It defaults the port to 5432 and returns the socket path when the host begins with '/', or else just the port, and it returns an empty string if the parse fails. The write-shape test and the network-run test each repeat the same loop inline. They assert the parse succeeded and that the host is a unix socket directory, then build the `/.s.PGSQL.<port>` path themselves. This is the same logic in three copies, and the benchmark's copy already handles a TCP server while the tests' copies do not.

I am moving the benchmark's version next to `NetProxy` as an inline free function, `NetProxy_PgUpstream(uri)`. The proxy header then includes libpq-fe.h itself. The benchmark's version is the most general, so it is the one to keep. The tests call it and assert that the result is non-empty and starts with '/'. This keeps their unix-socket-only checks without re-parsing the URI. An unparseable URI now shows up as an empty upstream, not a null options pointer. A test should pin down three cases: a socket-dir URI gives the socket path, a host-less or TCP URI gives the port with 5432 as the default, and a garbage URI gives an empty string.